The message list in the main window has two behaviours that need pinning down. Its column headers should not react to clicks. Moving the selection with the keyboard, for example pressing Down, should not load a message into the preview pane. Only a mouse click on a row should show the preview page, so that keyboard navigation stays cheap and predictable.

The window tests already check the list's grid, row selection and extended selection mode, and that clicking a row loads a page into the browser. Nothing yet asserts that the horizontal header is unclickable, or that preview loading is tied to a click and not to a change of the current cell. If the preview were driven by current-item or selection signals, keyboard navigation would trigger loads. Clickable headers would also invite sorting, which the list probably isn't meant to support. I need to check how the window wires its preview: it should hang off a click signal, and the header should have sections made non-clickable where the list is built.

The tests should pin this down. In the layout test, sectionsClickable() on the horizontal header must be false. In the click test, before the mouse click, I focus the list and set the current cell to row 0. Then I send Key_Down and process events, and assert the browser URL is still empty. After that the existing click-and-wait-for-loadFinished check runs unchanged.